When the fixed quick-reminder row has been deleted from the data file, the quick reminder dialog still acts as if a reminder was set, though nothing can be stored. Setting a reminder in that state should instead say plainly that the data file has no quick-reminder row and that no reminder was set. The dialog should stay open with the user's choice, and the row should not be silently recreated. Otherwise the user trusts a reminder that will never fire.

The quick reminder dialog (TFormksts) writes its choice into the single fixed row of sz_ksb when BitBtn2 is clicked. If that row is gone, the update most likely matches nothing and still counts as a success, so the dialog closes and the user believes a reminder is pending. The countdown dialog has the same kind of fixed row in sz_djsb and now refuses a save with a "数据文件里没有…这一行" message. The quick reminder should behave the same way. I'll have the write go through WriteQuickReminder in app/core/QuickReminder.h and make it return false when no row was changed. On false, the dialog shows "数据文件里没有快速提醒这一行，提醒没有设置。" once and stays open. I could insert the row when it is missing, but I don't want to. The row is fixed, and quietly making it again would hide a damaged data file and change data the user never asked to change.

The test deletes everything from sz_ksb, shows the dialog, picks "15" in ComboBox1 and clicks BitBtn2. It then checks four things: the dialog is still visible, the combo still reads "15", exactly one message box appeared with that text, and sz_ksb still has zero rows. It also calls WriteQuickReminder directly and expects false, so the core function's contract is pinned apart from the dialog. The test file has to include QuickReminder.h for that call.